Two places decode percent escapes with identical hand-written loops: path unescaping and the RFC-style extended header parameters. Any fix to one can miss the other. I want a single shared percent-decoding routine in the ASCII helpers header, used by both, with behaviour unchanged.

Right now UnescapePath runs its own loop, and the parameter code keeps a private AppendUnescaped in an anonymous namespace with the same body. Both turn "%" plus two hex digits (checked with HexValue) into one byte and copy every other character as is, a stray "%" included. The only real difference is that the parameter version starts at an offset and appends to an existing string. That shape covers both callers, so I am moving it into the ASCII helpers header as an inline function taking text, a start index and an output string. UnescapePath then calls it from 0 after its reserve. The header needs <string> and its top comment should mention percent escapes.

The bound `i + 2 < text.size()` stays exactly as it is. It already decodes a "%XY" at the very end of the text, so keeping it changes nothing. Tests should cover the cases the loop handles today: valid escapes in both hex cases, a "%" followed by non-hex characters, a "%" near the end, and a non-zero start offset for extended values.